The test rig's helper for faking a live Claude session always writes the working directory as "/src/x". Panel tests that need sessions in different directories therefore cannot set one up. The helper should take an optional working directory, and existing callers should behave as they do now.

Right now `claudeSession` marks the pid alive and writes a session JSON file. The file holds the pid, status, name and a hard-coded cwd of "/src/x", and then the helper signals `sessionsChanged`. With the panel moving to wrapping text, the tests probably want sessions whose directory text differs, for example a long path to check wrapping or ellipsis. The fixed value blocks that. I'll add a trailing `cwd` parameter that defaults to "/src/x", so every current call site keeps producing the same file without being edited.

The JSON is built by plain string concatenation with no escaping, the same way `status` and `name` already are. A cwd that contains a quote or a backslash would corrupt the file. Instead of adding an escaper, I'll state that limit in the helper's comment, because test paths are under my control. Tests that use this should check that a session with a custom cwd shows that directory in the panel.